The `show` command prints an I/O summary that disagrees with what compiling the same project produces. For a project with one COM1 read command and a serial setup, `show` reports "AllInLength: 22", but the compiled image is larger because compiling also places the status tables. A user checking lengths or EIP ranges before a download sees the wrong picture. `show` should report the same layout and totals that compiling yields, with the status tables counted. The per-port listing (serial parameters, per-slot command, slave, start, quantity, EIP range) should stay as it is. The same view should also be usable outside the command line.

Right now `CmdShow` loads the document, returns early with "no port configured" when there is nothing to show, and then builds its own summary. It prints the totals from `ComputeTotals(doc)`. For each enabled port it calls the local `ShowPort`, which uses `ComputePortRanges` for the in and out lengths and the slot ranges. `ShowPort` also decodes the five serial parameter bytes with `DescribeSerialParams`. It then writes one row per slot, either as parsed command fields or as the module name with a hex dump of `modulePrm`, and it pads Chinese module names by display width.

The mismatch comes from these calculations working on the document as the user edited it. Compiling places the status tables first and totals the resulting image. In the test configuration that means the input total is 24, not 22. The output total of 22 and the ranges eipIN 2..21 and eipOUT 2..21 stay the same. So `show` leaves out part of what compiling produces, and only on the input side.

I could try to fold the status tables into `ComputeTotals`, but that would copy the compiler's placement rules into a second place, and the two would drift apart again. I would rather have one builder in a report module, `BuildIoMap`, that produces the same layout compiling does. Next to it goes a formatter, `FormatShowLines`, that renders that layout as text. Then `CmdShow` only checks the result and streams the text, and the local `Hex` and `ShowPort` helpers go away. Another consumer can share both pieces. The main window is gaining a `documentChanged` signal and a `PathName` accessor, probably so a window can follow the document and refresh.

The builder returns a `Result`, and it can fail where the old code could not, for example when the status tables cannot be placed. In that case `CmdShow` should refuse with the builder's message, the way the other commands refuse, rather than print a half-built summary. The "no port configured" early return stays ahead of the build. The formatter has to keep the behaviour I am removing: the two-space indented serial-parameter lines, the fallback message when there are too few parameter bytes, the hex dump for status tables and unrecognised modules, and the CJK-width padding. Otherwise rows with Chinese command names will misalign. The includes for `IoMap.h` and `IoMapFormat.h` come in. I still need to check whether `iomanip`, `sstream` and the `Totals` and range helpers have other users in this file.

The existing end-to-end test should pin down the new input total, "AllInLength: 24  AllOutLength: 22". It should also keep checking that the output is otherwise unchanged: "eipIN 2..21", "eipOUT 2..21", the baud rate "19.2K" and the update mode text "At Evry MD End". Ideally a unit test on the report module would also compare the map's totals with the compiled image directly, so the two cannot diverge again.